When the simulated line delivers an echo late, its bytes are appended to the outbox after noise that was already queued, so they can come out in the wrong time order. Noise falling between the bytes of an answer must be delivered in line order, so the echo filter gets tested against realistic input.

deliverLate schedules each byte of an echo at first plus the adapter's late shift plus one byte time per position, then appends it to the back of outbox_. That works only if nothing later than those times is already waiting. The other end of the server now draws noise while it writes an answer, byte by byte, so noise can be queued with times that fall inside or after the late echo's span. Appending would then put the echo bytes behind that noise even though they came first on the line. I keep outbox_ sorted by inserting each byte with upper_bound on its time. I use upper_bound and not lower_bound so that a byte with the same time as existing entries goes after them and keeps arrival order. This relies on outbox_ being kept in time order everywhere else, which probably still needs a check. I also need the algorithm header.

A test should check that noise drawn during an answer ends up between the right echo bytes, and that delivery stays in time order. Noise landing inside an echo is also why the filter now accepts an echo with one byte lost, and the new filter case covers that.